When more reactions fall inside the P-T-X window than the reaction table holds (max = 150), the run aborts with "too many reactions". It should instead keep running, discard the reactions that do not fit, and record that the reaction set is incomplete so results are not silently treated as complete.

Right now store() calls bombout("re", "too many reactions (max = 150)", 1) as soon as reactions.nreac >= maxreactions. That is a hard stop on a large but otherwise valid system. The >= test probably also refuses the reaction that would fill the last slot, depending on when nreac is incremented relative to the call. That still needs a check. I want store() to bomb only when nreac is strictly over maxreactions, which then acts as a last guard. The normal handling moves into re(). There, once inPTXwindow says the reaction is in the window and nreac already exceeds maxreactions, I call dropreaction(), set search.reacincomplete, and return before progresschar('X').

I put the check inside the in-window branch because out-of-window reactions take the other branches, and the allreactions branch already calls dropreaction(). So only in-window reactions can overflow the table. I need to make sure search.reacincomplete exists, starts false, and is shown to the user. A test should fill the table exactly to maxreactions without an abort, then add one more in-window reaction and check that it is dropped, the flag is set, and nothing aborts.